The purge of movement lines always runs against the session's main database connection, so it cannot be aimed at any other open database. Callers such as the purge dialog and the benchmark tool should be able to say which database the lines are deleted from.

Today BorraMovimientos reaches for S().Cn_Base itself and runs the DELETE on TB_Factura there, with the first day as an inclusive bound and the day after the last as an exclusive bound. That hidden dependency on the session singleton means the function only ever touches whichever database is current. Relation building is different: CreaRelaciones already takes a Conexion&, so I follow that pattern and have the caller pass the connection. A Conexion& rather than a pointer states that one must exist, and a forward declaration of Conexion in the header avoids pulling in its definition.

Every caller has to change. For_Depura::Pro_Borra and the tool's main both pass *S().Cn_Base for now, so their behaviour stays as before. The date bounds, the reversed-range case deleting nothing, and the returned count are untouched. A test should open a scratch database as its own Conexion, purge a range there, and check the count, the inclusive last day (including a time of day), and that the session database is left alone.